The checked twisted substitution only works when the meeting row lies at or after `from`. When the meeting falls below `from`, the active-region step cannot use it, so it never gets the in-pass report of values beyond ±1e100 or not a number over u[from..hi], nor the largest of u[largestFrom..hi]. The checked substitution should accept any meeting position. It must still produce u bit for bit the same as the unchecked substitution, and give the same range flag and largest value that a scan of those rows would. The caller should then use it whenever U == upperIndex and L <= U, whatever the meeting's position.

Today the checked branch of SubstituteScaledFromBody always hands off to BackFromMeetingChecked. That routine assumes its upward half starts at or after `start`, so every row it walks from the meeting onward may be inspected. The wrapper asserts max(from, lo) <= meet.k, and SolveActiveRegionStep guards the call with activeMeeting.k >= from. A meeting below `from` therefore takes some other route, probably an unchecked pass followed by a separate scan. That is the gap I want to close.

When k < start, the upward part from k - 1 covers only rows below start, which need no checking. All the rows that count sit in the downward pass from k + 2 to hi, plus u[k] and u[k+1] themselves. I add a BackBelowChecked and branch to it on k < start. It runs the downward pass in three SideBySide pieces. The first takes no values and runs up to the pair that holds start. The second feeds a small filter, TakeExtremesAbove: rows below `start` are ignored, rows from start up to largestFrom only set a `beyond` flag through !(fabs(value) <= 1e100), which also catches NaN, and rows at or after largestFrom go into TakeExtremes. The third feeds TakeExtremes directly. I could instead run the whole pass through the filter, but then every row would pay for the two comparisons. Splitting keeps the long tail on the plain extremes path.

The split points must not change which rows pair up, because u has to stay bit for bit the same as in the whole pass. So `first` is k + 2 plus an even offset, and `middle` steps an even count from `first`, rounded up so every row from `first` below largestFrom lands in the filtered piece, then is capped at hi + 1. The edge cases are these: start == k + 1, where the first piece is empty and u[k+1] goes through the filter; start or largestFrom falling on the second row of a pair; middle hitting the cap; and the kPairs variant. A NaN below start carries forward through `down`, so checking isnan(down) and isnan(uk1) matches what the whole pass reports. The wrapper's assert drops the k condition, its comment loses "for a meeting at or after from", and the caller drops activeMeeting.k >= from.

A test should place meetings below `from` at odd and even offsets from `start` and from largestFrom, with and without the paired tables. It should compare u bit for bit against the unchecked substitution, and the flag and largest value against a direct scan of u[from..hi] and u[largestFrom..hi]. It also needs cases that put a huge value or a NaN both below and above `from`.